The test form's picture view shows photos that carry an orientation tag lying on their side, because it reads files without honouring that tag. Other views are moving to one shared reader that stands pictures upright. This view should use it too, so every part of the program shows the same photo the same way up.

At present, when the quick path that sets `small` does not apply, this view opens the file with its own QImageReader. It sets a scaled size from the reader's reported size and then scales the result again to the label's size with KeepAspectRatio. Nothing here applies the orientation tag. The quick path is probably ScaledJpegPicture, which will now refuse any JPEG whose orientation is not 1. Such photos will therefore always reach this fallback, so the fallback is where they must be turned upright. I'll call platform::ReadPicture(path) and fit the result with FittedPicture into view->size().

This gives up the reader's reduced-size decoding, so a large tagged photo is now decoded in full. FittedPicture then shrinks it in two passes, first sampling down to twice the fitted size and then smoothing, so it smooths at full size only when the picture is less than twice the fitted size. There is also a behaviour change: the old second scale could enlarge a small picture, but FittedPicture never enlarges. A null read still clears the view. Tests should pin an orientation-tagged JPEG showing upright, a small picture staying at its own size, and an unreadable file leaving the label empty. The QImageReader include goes away.